The capture window tests still reach straight into the audio engine's data members: the output handle, the chosen output's name, the input gain, the play volume, the left peak meter value and the loaded file's sample pointer. The engine is becoming an encapsulated object whose state is reached only through its operations, so these tests will stop compiling and keep the engine tied to its internal layout. The tests should check the same behaviour through the engine's public interface. Where a test has to force a value, such as a full-scale peak, it should use a test-only hook.

The capture window tests currently read engine state through raw members. They check that the output did not open by comparing `m_hWaveOut.load()` with 0. They poll `m_inputGain` and read `m_playVolume` after a slider move, and read `m_outputName` with `EXPECT_STREQ`. They compare `m_fileSamples` with nullptr after a replay or a quit. In the meter test they also write `m_peakLeft` directly to light every segment, then read it back to confirm it is 0 once the input closes. All of this assumes the members are public and keep their present names and types.

The engine is moving to private state with accessors grouped by the calling thread. So each of these uses needs a public counterpart that says the same thing. Whether an output is open becomes a boolean, `IsOutputOpen()`, and not a handle compared with zero. The output name comes from `ChosenOutputName()`, the gain from `InputGain()` and the volume from `PlayVolume()`. The left peak becomes a field of `Counters()`, the per-value snapshot a front end watches. The loaded samples become `Loaded()`, whose `data()` is still null once the play thread has gone and the samples were freed. The other engine tests are moving to the same calls, for example `Counters().capturedCount` and `Loaded().data()`, so I want this file to use the same style.

The one write is the peak store in the meter test. A front end has no reason to set a peak, so I don't want a public setter for it. I could also send every access here through a friend probe, which would be the smallest edit. But then the tests would still depend on internal names and would not show that the front end can see what it needs. So I read everything through the public accessors and use `CAudioProbe::PeakLeft(Audio())` only for the injected full-scale value. Its `.store` call implies it returns a reference to the atomic itself. This file probably needs the probe header included; that needs a look.

There are a few details to get right. The `ProcessUntil` lambdas must call the accessor on every poll and not capture a value once. The gain and output-open waits depend on this, and `Counters()` is a fresh snapshot on each call. The assertion that the output never opened turns into `EXPECT_FALSE(IsOutputOpen())`. The wait for it to open turns into a plain truth test. `ChosenOutputName()` must return an empty C string, not null, when no output was chosen, or `EXPECT_STREQ` against "" fails. The comparison with `kFullPlayVolume` depends on `PlayVolume()` returning the same value type the member held.

Some things stay as they are. `Shared().m_bInputOpen` belongs to the shared front-end state, not to the engine, so I leave that check alone. The simulator's `GetOutputVolume`, the stored preferences and the dialog checks also don't touch engine internals.

The tests should pin the same behaviour as before, not new behaviour. After a failed output open, nothing is open and no name is chosen. A gain slider move reaches the engine within a tick. The device handles the attenuation while the engine's own play volume stays at full. Closing the input clears the left peak. A replay or a quit frees the loaded samples. If every assertion passes unchanged in meaning, the accessors expose exactly what the front end relied on.